The padded copies used by the tests, fuzz targets and benchmarks are built differently from the binding's real copy of a payload. The binding notes while copying whether the payload is pure ASCII and passes that on to the reader. These copies never do, so the ASCII fast path is never exercised. Test helpers should copy payloads exactly as the binding does, including that ASCII knowledge.

Right now PaddedCopy allocates a buffer of text.size() plus kTextPadding. It memcpys the payload in, skipping the copy when the payload is empty, and zeroes the padding. text() then returns PaddedText::with_padding_after over that view, which never carries any fact about the bytes. The header comment says these copies are made as the binding's one copy of a payload is. That is no longer true once the binding's copy also reports whether the bytes are ASCII. So everything downstream of a test copy probably runs the general path only.

I'll swap the memcpy for text::copy_telling_ascii from text/ascii_copy.h, which copies and reports ASCII-ness in the same pass. I'll store the result in a new known_ascii_ member, defaulted to false, and pass it as the second argument to with_padding_after. I'm not running a separate scan after memcpy because that would diverge from what the binding does, and mirroring the binding is the whole point here. I still need to check two things in copy_telling_ascii. It must accept size zero, since the empty guard goes away. It must also give a sensible answer for empty input, probably true. Tests should pin down that an ASCII payload yields a PaddedText marked ASCII and that one non-ASCII byte anywhere clears the flag, including in the tail that is not a full vector. Transforms of both kinds of payload should also agree with the unflagged results.